The family base classes for the z, t and F tests are each also a runnable "generic" test, the one where the user enters the statistic's mean/noncentrality and standard deviation or degrees of freedom directly. That blurs two roles in one class. Every concrete test inherits a test name, test id, standard values, input lists and a Calculate path it is meant to override, and nothing stops a concrete test from falling back to the generic behaviour by mistake. The base classes should be pure family bases again, with the generic tests no longer living in them. Concrete tests should keep computing exactly as before.

Today PowerZ doubles as the generic z test. It overrides Clone, GetTestName, GetTestId (kGenericZTestId), SetStandardValues, GetAnalysisTypes, BuildInputList, Calculate, BuildOutputList and GetOutputs. Its constructor calls PowerZ::SetStandardValues to set nullSD and noncentralSD to 1.0, alpha 0.05, power 0.95, effect size 3.0 and so on. GetNullSD and GetNoncentralSD return the members, so the generic test keeps whatever SDs it was given. PowerT and PowerF follow the same pattern. PowerT's UpdateDf even defaults to returning the stored df only for the generic test's sake.

I want PowerZ to keep only what is common to the family: the normal distribution, the power formulas, the searches, the critical-value and noncentrality ids, and the family name. I am dropping Clone, the test identity, the standard values and the whole generic input/output/Calculate path from the header. The constructor still creates a standard normal, but it no longer sets standard values, so each concrete test must now set its own. nullSD and noncentralSD become public members defaulting to 1.0. Copying moves into a protected CopyStateTo override that calls the base one and then copies both SDs. I prefer this to keeping a Clone per class, because a concrete Clone can then build its own type and reuse the family's copy step. The GetNullSD/GetNoncentralSD virtuals stay, and a test that does not compute one keeps the member.

Other work follows from this. Every concrete z test now has to provide Clone, its test name and id, SetStandardValues and the UI and Calculate methods. I should check that none of them relied on the inherited generic ones. The generic z test (kGenericSampleSize, the noncentral-SD input, no A priori) probably has to live as its own class somewhere, and the same goes for t and F. Tests should pin down that a cloned z test keeps its nullSD and noncentralSD, that standard values match the old ones per test, and that power results are unchanged.